Sending frames to the timing panel blocks the calling thread until the serial write finishes. A panel that stops reading stalls every command queued behind it, such as get_mapping. Panel writes should free the caller at once, still reach the panel in the order sent, and answer once, with the timeout error if the write gets stuck.

Today panel_write_frames_command reads portName, baud and data, calls panel_write_frames directly and returns null. That makes it a sync entry in the command table, so the whole write runs on the dispatching thread. If the far end stops reading and the terminal buffers fill, the thread waits for room, and nothing after it gets answered until the write times out. Making it an async task would free the thread, but tasks could interleave or reorder batches. Frames must reach the panel in call order.

So I give the command table a deferred kind and make this command one of them. It reads its arguments on the caller's thread, so ArgError still comes back before anything is queued. It moves the strings onto a single panel lane and answers through the responder. The header signature and the table entry change with it. Tests should pin down three things. A stuck 1 MiB write must not hold a following get_mapping. The stuck write must later report the timed-out text and free both the lane and the port. Twenty-six small batches must arrive in order.